When a paddle holds no ball, its two faces are interchangeable, so a paddle lying on the angle marker either way round should count as at the marker. Near the wrap points (0 versus a half turn, pi versus -pi) it is wrongly judged off the marker and does not snap to it. The tutorial's aim steps then fail to advance.

Today both IsAtTargetAngle and ArriveAtTarget wrap the marker and the paddle angle. When no ball is held they fold both into a half turn with HalfTurn, then compare the plain difference fabs(m - a) against kMarkerTolerance. That difference is linear, not circular. A marker at 0 and a paddle at pi fold to 0 and something at or near pi. A marker at 0.02 and a paddle at -0.02 fold to 0.02 and pi - 0.02. Each pair is nearly the same orientation but looks almost a half turn apart. The same gap appears between pi and -pi when a ball is held.

I'll put the comparison in one helper, DistanceToMarker. It takes the smaller of d and period - d, where the period is a full turn with a ball and a half turn without one. Both call sites use it, so the check and the snap cannot drift apart. The test should pin the wrap cases (0 against ±pi, 0.02 against -0.02, 0.02 against pi - 0.02, just under pi against just over -pi) as reached. It should also pin near misses as not reached: 0.06 off, 0.06 short of a half turn, and a quarter turn away. All of these run with no ball held.